The cast broadcast is built from the whole main window and reaches into it for whatever it needs, so it cannot be built, read or tested apart from the form. It should receive only the controls and collaborators it actually uses, stated explicitly at construction, so that its dependencies are clear and it can be driven in tests.

In FormCreate the cast is made with std::make_unique<CastBroadcast>(*this). That hands over the entire TForm1, so the class can touch any member of the form and has to include its header. The server broadcast next to it already takes a Parts bundle: its controls plus play list 1. That is the pattern I want to follow. I'll gather the tab's widgets into a CastControls value, listing the connection fields in the order they are locked and freed. Then I'll pass a CastParts bundle holding those controls along with play list 2, the status bar, the listener log and listener lists, the AutoReconnect flag, audio, dialogs, the owner widget, the program folder, the editor and the local shoutcast server.

Two pieces of behaviour stay on the form: the audio-error box and randomIndex. Rather than making them public, I'll pass them in as lambdas capturing this. The construction order doesn't change. CreateTrackListBoxes runs first because playList2_ is dereferenced, and the cast still comes before the server. The editor_ and shoutcast_ objects must also exist before this point, which I still need to check. An end-to-end test should open the form, press Start, and confirm that the tones play in order and that reconnects happen.